The host test sources don't follow one consistent formatting style. Braced lists are written as `{ 1, 17 }` in some places and `{1, 17}` in others. Some tables pack two entries per line. Some statements are wrapped at a narrower width than the rest of the codebase uses. This makes diffs noisy and reviews slower. I want these test files to match the project's current formatter settings, with no change in what the tests check.

Today this host test file writes braced initialisers with spaces inside the braces, such as `{ Set::stereo(), Set::stereo(), true }` and `{ 1, 17, 512, 4096, 333, 64 }`. It also puts two `cases` entries per line in the bus-layout table. The `EXPECT_EQ` comparing parameter text is split so that its `<< a[i]->getName (64)` sits on a continuation line. None of this is wrong, but it no longer matches what the formatter produces now. Under the current settings, braced lists have no inner padding and the column limit is probably wider, so that assertion fits on one line. The latency test shows the same drift in `{ 480 }` and `std::vector<int> ({ 6, 0 })`, and it also has a one-line `osValue` body that the formatter now expands.

I will rerun the formatter over the affected test files instead of fixing spacing by hand, so the result is exactly what the tool reproduces and future runs stay quiet. I am not touching any values. The layout cases and their `supported` flags stay the same, and so do the block sizes passed to `processInBlocks`, the expected latencies and the assertions. The one thing to watch is that the brace reformatting leaves each aggregate's meaning unchanged, which it does because only whitespace moves. No new test is needed. The existing bus, processing, state and latency tests should build and behave exactly as before, and a format check over these files should report nothing left to change.